Parts of a written line that are 8 to 15 characters long, which are common field lengths, probably miss the wide-step path when the line's bytes are widened back into QString parts. Only parts of 16 or more use it. These short parts should be widened quickly too, and every part length must still come out exactly as PosTrenn cuts it.

In QpoLines::assignPart, under SSE2, a part of length 16 or more is widened sixteen bytes a step. A final step is taken at length − 16 when the steps do not land on the end, and k is then set to length. Anything shorter leaves k at 0, so it probably falls through to the character-by-character loop. I'll add an else branch for length ≥ 8. It takes exactly two steps, at 0 and at length − 8. Each step loads eight bytes with _mm_loadl_epi64, interleaves them with zero to get eight 16-bit characters, and stores them. The load never reads past the part, and the store never writes past it. When the steps overlap, they write the same values, so that is harmless. This mirrors the overlapping last step the 16-byte path already uses, and it avoids a scalar tail. At length 8 both steps hit 0. Below 8 the code is unchanged. I still need to check that zero is in scope for the new branch. I'll also tighten the comment in fileBytesOf, with no change in behaviour.

The test should cover every part length from 0 up past a few steps, using characters that differ by position so that a misplaced step shows up. It should include Latin-1 characters above 0x7F. It should compare the work strings, the sections and the identity against PosTrenn.